The extra preview views in the render run include a "walk 46" quarter view and a "front close" front view. These duplicate what other entries already show. The set should instead show a head pitched up 45 degrees and a character with the rope active viewed from behind, so those poses get visual coverage.

The `extra` table inside `run` has entries, each made of a label, a parameter block, a view direction and a weapon flag. The loop goes over 16 of them and attaches `weapons[0]` when the flag is set. The last two entries are "walk 46", which is frame 46 from the QUARTER view with a weapon, and "front close", which is frame 1 from the FRONT view with no weapon. These are probably close to the walk and front renders elsewhere. Meanwhile the pitch field and the rope flag (the third field) are zero and false in every entry visible here, so those paths may have no coverage in this table.

I am replacing the two entries in place rather than adding more, because the loop is bounded at exactly 16. Growing the table would also mean changing that bound. The first new entry is "pitch 45": frame 1, second field 45, FRONT view, with a weapon. The second is "rope out": frame 1, rope flag true, BACK view, with a weapon. Before relying on this I still need to check that the second field really is head pitch and that BACK is a valid view constant.

A test should confirm three things: that the output names the two new labels, that they render without errors, and that 16 images are still produced.